The barcode scan test for label sheets checks only the in-memory page image rendered by the page painter. That is not what users get: labels reach the printer by way of the PDF export. A barcode could paint correctly to an image and still come out of the PDF unreadable, and the test would not catch it. The test should read the barcode back from the exported PDF, rasterised at 300 dpi, whenever a PDF rasteriser is available. On machines without one it should keep working by using the painted page.

Right now barcodesScan builds a two-label sheet for a product with the given code, renders page 0 at 300 dpi through PagePainter::image, and converts it to grayscale. It then crops the first label at 5 mm, 5 mm, 50 mm by 19 mm and decodes it with ZXing, checking the code and the format. The comment says this is the painter that the PDF and the printer use. That is probably true, but the PDF writer's own handling of vector paths, line widths and any image downsampling is never exercised. The output users actually print is the untested part.

I want the test to export the document with ReportPrinter::exportPdf into the TestDb directory. Then it runs pdftoppm with -r 300, -png and -singlefile, which produces a single labels.png, and loads that image. Using an external rasteriser is the point: rendering the PDF back through Qt's own painter would not give an independent read. pdftoppm is not always installed, so I look it up with QStandardPaths::findExecutable. If it is missing, I fall back to the painted page instead of skipping, so the test still covers the symbology and the code on every machine. The test needs new includes for reportprinter.h, QProcess and QStandardPaths.

Both paths have to end in the same grayscale format before the crop. The pixel geometry must also match: at 300 dpi the PDF page should rasterise to the same size as the painted image, so the mm-based crop still lands on the first label. The test should fail loudly at each step. That means the export result must be ok, QProcess::execute must return 0, and the PNG must load. A failure then points at the export or the rasteriser rather than showing up as a decode miss. The data rows stay as they are, including the code with a quote.